The fuzz harness for the device type editor covers only two paths today: description files and clipboard text parsed back as copied parameters. The parameter and state operations on the edit panel are now real, and the type list window has arrived. None of these is fuzzed. The harness should also drive three more paths. The first loads an arbitrary type list file into the list window, saves it and loads it again. The second pastes arbitrary clipboard text as parameters into a loaded description. The third pastes arbitrary state lines into an enum parameter. Each path needs invariants that catch silent corruption, not just crashes.

Right now the harness takes the first byte as a steer. If its low bit is set, the rest goes to `clipboard`; otherwise it goes to `description`. One shared panel and a temporary directory are set up in `LLVMFuzzerInitialize`. The panel's paste, new, rename and enum-state slots used to be empty stubs, but they now do work. They connect to buttons and to the application clipboard, and `writeCurrentParam` now commits any pending state edit first. The new toolWindow loads and saves a type list through `loadTypeList` and `saveTypeList`. No fuzz input reaches any of this code.

I need new modes without disturbing the old ones. Existing corpus entries should keep their meaning as far as possible. So I'll claim a narrow region of the steer byte: both the low bit and bit 3 set, which is `(steer & 9) == 9`. Bits 4 and 5 then choose among three targets. Values 0 and 3 both go to the type list, since three targets don't fill four slots. Any other odd steer still goes to `clipboard`, so the old cases shrink but stay in place. I'll document the new layout in the header comment, in the same style as the existing modes. One toolWindow is created once, next to the panel, because building widgets per input would be slow and would hide state bugs.

For the type list, I write the bytes to a file and remember the rows and families the window showed before the load. If the window refuses the file, the rows and `families` must be unchanged. Saving must also fail, and the file on disk must still hold exactly the input bytes. A refused list must never overwrite the user's file. If the load succeeds, the tree has one row per entry of `typeRows` over the document. If the save fails, I stop, because some documents are legitimately unwritable. Otherwise the reload must give equal type rows, equal visible rows and equal families. The rows are compared by their first two columns, joined with a unit separator so the two columns can't merge.

Both paste modes need a known starting point. I write a small fixture with one enum parameter, A, which has two states, and one range parameter, B. I load it freshly each time so earlier inputs don't leak into the next. The panel is re-enabled before the load because an earlier input may have left it disabled. The fuzz text goes into the real clipboard, because that is where the slots read from. For the parameter paste, every row in `lvParams` must name a `param` element that really exists in the document. After `writeCurrentParam`, I record the parameters. Then the save-and-reload round trip must give the same parameters, unless the writer refuses.

For state paste, I select row A and check that it really became current. Then I paste and write back. The state rows and the parameter's states must agree as sorted sets; the test takes the states from the first parameter that `paramsOf` returns. The rows join all four state columns. No value may contain a comma, and values must be unique. These catch paste code that splits badly or adds a duplicate state.

The harness needs the clipboard, guiapplication, toolwindow, typelist and cfg_listview headers. This probably depends on `lvTypes`, `families`, `typesDocument`, `currentName`, `lvStates` and the paste slots being reachable from the harness, and I still need to check their access. Whatever the bytes are, no crash, assert or leak is the baseline, and the per-mode checks are the sharper part of the test.